When an XLSX or XLSB workbook's relationships name a shared-strings or styles part that the archive does not actually contain, the readers treat it the same as a workbook that never had one. They fall back silently, with no text for shared-string cells and general formatting for every cell, and the user is never told the file is incomplete. A package whose workbook points at a part it lacks should produce a "missing part" report, with a format-specific code (xlsx.missing-part, xlsb.missing-part). A part that is legitimately optional and unreferenced should stay quiet.

Today both sheet readers fetch xl/sharedStrings and xl/styles through readPackagePart. When the entry is absent it returns a PackagePart whose status is absent, and the caller simply does nothing. That behaviour is correct for workbooks that have no strings or styles. It hides breakage when the workbook's relationship list names the part. The readers also load the relationships only after strings and styles, so at that point they could not tell the two cases apart even if they wanted to.

I want a shared helper on SheetWorkbook, next to readWorkbookRelationships and readSheetPart. It reads a fixed-name part into partArena, and when the result is absent it checks whether book.relationships names it under "xl". If so, it reports the part through a MissingParts collector. Putting the collector on the workbook gives each part one report, deduplicated, with the format's code. The alternative is to have each reader test after the fact, which would duplicate the same logic in XLSX and XLSB and drift. The report code has to come from somewhere, so SheetReportCodes gains a missing-part entry and the SheetWorkbook constructor takes the codes so it can build the collector. Both readers then pass kCodes. Both readers must also move readWorkbookRelationships ahead of readSharedStrings and readStyles. XLSX's walkXmlPart needs a kind parameter threaded through. The relationships reader releases partArena when done, so the reordering should not leave stale bytes behind for the next part.

The edge cases are these. A part that is damaged rather than absent keeps its existing damaged path and is not reported as missing. Absent relationships mean nothing is named and nothing is reported. Tests should pin down four things: an archive with a relationship to styles but no styles entry gives exactly one missing-part report with the right code; a workbook without the relationship gives none; shared strings behave the same way; and both XLSX and XLSB are covered.